The desk does too much before its window first appears. It lists the system's printers and builds the whole printing and board machinery up front, even though most runs never print. The main window is also tied directly to the print command's concrete class, and it reaches into it to draw the board poster. Printing should be set up only when it is first needed, after the window has painted. It should list the printers once for the run and own that list. The main window should reach printing only through a narrow interface.

Today `CPrintCommand` takes a `const CPrinterList*` that the application owns, and that pointer may be null, so `CanPrint` and `FaxIndex` both guard against it. The main frame builds the command with `std::make_unique` inside `BuildDocument`, passing `&app_->Printers()`. It also builds the board command there and applies its settings at once. For the poster, the frame calls `PreviewPoster` with a lambda around `PrintBoardPoster(printer, tournament, address)`, and the poster code itself renders the QR code from the address. All of this, including the printer listing, happens during construction, before anything is on screen.

I want printing to be a piece, made lazily. `CPrintCommand` will derive from an `IPrinting` interface in `comm/Pieces.h`. It will take an optional `IPrinterSource` and build its own `CPrinterList` from it, falling back to a local `CCupsPrinterSource` when the source is null. That way the list is always present, the null checks go away, and `Printers()` returns a reference rather than a pointer. A factory registered through `TRESSIL_PIECE_ENTRY(print)` lets the frame obtain the piece without including the print header. The frame then calls `Printing()` from `AfterFirstPaint`, so the listing cost moves until after the first paint. I could keep the list in the application and only delay building the command, but then the application would still query CUPS itself and the frame would still name the concrete class.

The poster moves behind the interface as `PreviewBoardPoster(tournament, address, code)`, taking a `QImage` so the printing piece needs no QR dependency. The caller produces the image, and the poster code stops including `controls/QrCode.h`. The lambda in `PreviewBoardPoster` captures by reference. That is fine only if `showPreview` runs the paint before returning, which I believe it does, but I should confirm it. With an empty list, `CanPrint` is false, and `FaxIndex` depends on `FindFax(0)` returning -1 when no fax queue exists; that needs a look. The frame's handlers must tolerate `Printing()` returning null, and `UpdateCommandUI` must behave before the piece exists.

The desk test can no longer read printers from the application. It should get the command through `frame->Printing()` and read `Printers().GetCount()` and `FaxIndex()` from it. It should also check that Print and Send Fax are enabled once the piece is loaded. A test with a fake `IPrinterSource` should pin down that the list comes from the given source and that CUPS is used only when the source is null.